Today a port-arrival watcher can only follow one path at a time. Watching a second path silently drops the first, so a setup with several serial ports, whether in one folder or spread over several, only hears about the last one registered. Every watched path should keep being followed. A notice should come only for the path that actually appeared or was re-pointed, never for its neighbours in the same folder.

Right now `PortArrivals::watchPath` keeps a single `watchedPath_` and `seenIdentity_`. Each call removes the previous path's folder from the `QFileSystemWatcher` and replaces both fields. `folderChanged` takes no argument and compares only that one path's identity. So a second call forgets the first path entirely. Worse, if two paths share a folder, removing and re-adding it is pointless churn. I want a map from absolute path to its last seen identity, filled on every call. The folder gets added to the watcher only if `directories()` doesn't already hold it, and I still return true in that case. `folderChanged` should take the folder string that `directoryChanged` already delivers. It then checks only the map entries whose `absolutePath()` matches that folder, updates each changed identity, and emits for the ones that are now present. An entry that vanished gets its identity cleared without a notice, as before.

One watcher per path would also work, but the same folder would then be watched twice and both watchers would fire for any change there. Keying the map on the path keeps the "only a new or replaced path counts" rule per path. The header needs `<map>`, the new slot signature, and a doc note that each call adds a path. The test should use two folders, with two symlinks in one and a path that doesn't exist yet in the other. Re-pointing one symlink must notify only that path, and creating the missing one must notify only it.